The player has no way to play media yet. The main window has no video control, the separate play window cannot be loaded through the player, and nothing drives playback across both video surfaces and the audio CD device. I want the player to own these parts, so files and discs can actually be played, and so unloading either window leaves nothing dangling.

Today the player builds the VCD window with a plain Ensure and knows nothing about a play window. Nothing holds a media layer over both of them. The media procedures need both video controls, a view of the main window, the clock, the prompter, the files, the MCI device and the playback state. So the player, which already owns the windows and the platform, is the natural place to assemble that context lazily. I add Play() and Media(). Vcd() stops using Ensure so it can create the window's MCIWnd1 with the mpv options and hide it. A shared Prepare() gives each video control its DOS-to-local path mapping and its WIN.INI "mci extensions" lookup, so both controls resolve files the same way.

The main edge case is lifetime. MediaProcedures and MediaContext hold references to both MCIWnd1 controls. Unloading FrmPlay or frmVCD must therefore reset the procedures, the context and the view before the window goes, or they would point at freed controls. IsLoaded and Unload also need to learn "FrmPlay". FrmVCD gets the new control members. A test should pin down that unloading either window resets the media layer, that calling Media() again rebuilds it, and that IsLoaded("FrmPlay") follows Play() and Unload.